A trusted, unsandboxed load still caps entities and axioms at the fixed defaults. Rule runs already size those counts to the machine's memory. A large trusted file on a big machine can hit a count limit the rule run would accept. Trusted loads should size their entity and axiom limits the same way, keeping the environment variables as a way to raise them.

The bridge's `memory_sized_limits` holds the memory arithmetic. It allows one entity per 256 bytes and one axiom per 128, with the core defaults as the floor. The parser's `trusted_load_limits` never uses it. It starts from `LoadLimits` defaults, so TRELVANIC_MAX_ENTITIES and TRELVANIC_MAX_AXIOMS can only raise the counts from the fixed defaults. I could have the parser call the bridge function, but the parser should probably not depend on the bridge. Copying the arithmetic would let the two drift apart. So the formula moves into core/limits.h as a constexpr returning `OntologyLimits`. The bridge function becomes a thin wrapper around it, and its header comment now points to the core function and drops the size reasoning it used to give.

Edge cases: unknown memory (0) still falls back to the defaults. The variables still only raise a limit; a value below the sized count leaves the sized count in place.

The trusted-load test needs updating. With no variables set, it should expect the sized counts. Values just above them should win. Values below them, including half the axiom count, should leave the sized counts unchanged.